Input methods don't work properly with our controls. Self-painting windows get no composition support, so the candidate window has no caret position and the pre-edit text never shows. A composition is lost or misdirected when the focus moves. TWinControl's ImeMode only toggles a Qt widget attribute, which native widgets and queries ignore. IME users need to be able to type reliably in every control.

Today, SetFocus and KeepQtFocus just call setFocus on the target widget, and ApplyImeMode flips Qt::WA_InputMethodEnabled. Nothing tells Qt's input method that the focus object changed or that its state is different. Nothing commits a pending pre-edit before WM_KILLFOCUS goes out, so the composed text can land in the wrong control. I'm adding an InputMethodDisabled flag on PlatformWindow, set through a public SetInputMethodEnabled. The input translation then answers QInputMethodQueryEvent from that flag. Self-painting windows answer with a caret rectangle and get a small label for their pre-edit, while native widgets keep answering for themselves unless disabled. I'm not relying on the widget attribute, because it says nothing per window and nothing to the query path.

In this header I declare MoveQtFocus, FinishComposition and RefreshInputMethod, so Focus and the Qt-focus keeper share them. SetFocus now returns early when the focus doesn't change. Otherwise it calls FinishComposition while the old control still has the focus, and the resulting characters may move the focus. Tests should check four things: the pre-edit commits to the old control on a focus change, ImEnabled reports false after disabling, a live composition is dropped when disabling, and self-painting windows report a cursor rectangle.